On systems without Tahoma, a wider face stands in, and captions in the About box, the entity editor and the stage editor get clipped. Every one-line label should show its whole caption whatever font is substituted. Labels that already fit should keep the dialog font. In the About box, the etched separator line should not be drawn over the bar.

The dialogs set labels in DialogFont, which is Tahoma 8.25, and place them at fixed twip sizes. When Tahoma is missing, the fallback face is wider, so a caption can overrun its label's contentsRect and get cut off. I could widen the labels, but that breaks the design layout. So after each constructor builds its labels, I shrink only the fonts of non-wrapping labels that overflow. Each step takes 0.25 pt off, and it stops at 6 pt so a label never becomes unreadable. Word-wrapped labels and empty ones are skipped. frmAbout, frmEntEd and frmMapEd each call this near the end of construction. frmMapEd's button font also moves to DesignFont to match the rest.

In the About box, lin3D[1] starts one pixel inside picBar and is painted over it. Raising picBar after the lines are created fixes that. The test builds all three dialogs and checks that every one-line label's text advance fits its contentsRect, using the object name as the failure message. It also checks that picBar comes after lin3D[1] in the About box's child order.